In test mode the file dialog helpers only report the start folder they would have opened in. Tests cannot check which title, filter string and preselected filter a button hands to the open or save dialog. A regression there, such as a wrong caption, a missing file type or the wrong default filter, goes unnoticed until someone looks at the real dialog. The test hooks should also report the title, the filter exactly as the caller passed it, and the filter index of the most recent file dialog.

Today oeffneDatei and speichereDatei store only the computed start folder in the file-level g_startOrdner before the test-mode early return, and letzterStartOrdner reads it back. Title, filter and index go straight into the QFileDialog and are never kept. When g_test is set, the dialog is never built at all, so a test has nothing to inspect beyond the folder.

I'll follow the same pattern: three more globals next to g_startOrdner, set at the top of both functions before the g_test check, so they are recorded in test and normal mode alike. Each gets a static accessor declared beside letzterStartOrdner in the header. I keep the filter in its raw VCL-style "A|*.a|B|*.b" form rather than the output of qtFilter. That way the test compares against the string the caller wrote, and it doesn't depend on the conversion. speichereDatei takes no filter index, so I record 1 there. That keeps values left over from an earlier open call from leaking into the result.

The existing test that clicks the load button with a cancelled dialog should then check three things. The title must be "Quabit to Bit Fehlertextdatei laden". The full four-entry filter string must come through unchanged. The index must be 2 when the current path is an SPF one and 1 otherwise. That pins down that the preselected filter follows the file's current extension. The caller code that picks the index probably already does this, but it still needs a look.